Each of the benchmark programs (clients, pump, cvars, host) carries its own nearly identical class that forks ravelin-console in headless mode and kills it on exit. The copies are starting to drift: host_bench's destructor doesn't check the pid, and some include q3sim's launch arguments while others don't. Have the benches share one way to launch and shut down a headless console host, so fixes land everywhere.

In the clients bench today, Host builds an argv of ravelin-console, --headless, --, the q3sim binary, "+set net_port 0", then the caller's q3sim args. It forks, points stdin, stdout and stderr at /dev/null in the child, and execv's, calling _exit(127) if exec fails. The destructor sends SIGTERM and waits, but only when m_pid is positive. The pump and cvars benches hold nearly the same code. host_bench differs: it takes the whole server command after "--", has no pid guard in its destructor, and exposes handle() as a WindowHandle.

I'll put a bench::HeadlessHost base in a shared support header. It takes the bin directory and a server argv, and a q3sim(bin, args) helper prepends the q3sim path and "+set net_port 0". That keeps host_bench's raw-server form as the general case, while the other three benches can use the helper. Each local Host becomes a thin struct over the base, so the call sites stay the same. The base needs the pid guard in its destructor and probably has to carry handle() for host_bench. The benches' build setup also needs checking so the support directory resolves from each bench. A check should confirm that the child still gets an identical argv, so the cvars bench's fs_basepath pair comes after net_port as it does now, and that a failed fork doesn't lead to kill(-1).